Tournament standings say nothing about colonies that fault or get disqualified during finished matches, so a colony that crashes often looks no different from a clean one. The standings should show how often each colony faulted. The run should also list each such match with its seed, the colony's file, and either the disqualification frame and text or the fault count.

ColonySummary currently carries matches, wins, mean place, rating, failuresCaused and the population series. It has no way to record that a colony faulted inside a match that still finished. Summarise already walks each finished match slot by slot, and the slot's SlotResult probably carries a fault count, a disqualification frame and the fault text. So the counts come cheaply: a faultedMatches counter for matches where the slot faulted or was disqualified, and a separate disqualified counter. StandingsText gets one more column showing faultedMatches. Rank, Elo and places stay as they are.

For per-match detail, a summary struct is the wrong home. Instead, the header declares a free FaultLines over the match records, and the command layer prints each line with a prefix. It should skip matches that did not finish and guard the slot index against both the outcome slots and the lineup. A disqualification line takes precedence over a bare fault count, and the count uses the singular for one fault. Tests should check the counters, the singular and plural text, and that unfinished matches are skipped.